The Qt backend has no real support for self-painting controls or for drag-and-drop. A TCustomControl gets no peer of its own. Invalidate, Update, mouse capture and per-control cursors do nothing on the Qt side. Keyboard, mouse-button and cursor-position state is never reported to the layer's input state, so code that queries it sees nothing. A drag cannot be moved, dropped or cancelled with Escape. Controls from other libraries, such as the browser, have no way to supply their own peers. All of this needs to work for ported code to repaint, track the mouse and drag correctly.

Today CreatePeer picks a peer by walking a chain of dynamic_casts: TLabel, TRadioGroup and so on. The form case comes first, and a control with no parent returns nullptr. Nothing handles TCustomControl, and nothing lets another library put its own peer in front of the built-in ones. TPeer installs an event filter on its widget, and the filter translates presses and moves into control events. It never updates the global key and mouse state, and it knows nothing about a drag in progress. Repainting, capture and the cursor are interface calls that TPeer does not implement at all.

I'll implement Invalidate, Update, SetMouseCapture and ShowCursor on TPeer against a virtual MouseWidget(). The control's client coordinates and the mouse events belong to the viewport when a widget scrolls, not to the outer widget, so a subclass can answer the viewport. Invalidate with a null rect updates the whole widget; otherwise it updates the given rect. Update only repaints when the widget is visible. For capture, Qt already routes the mouse to the pressed widget while a button is held. So I only grabMouse when no buttons are down and the widget is visible, and I track grabbing_ so that the matching release is only called after a real grab. If releaseMouse were called unconditionally it could release someone else's grab.

For input state I'll add NoteInput(QEvent*), run at the top of the event filter before the per-control switch. For mouse events it records the global cursor position, the left, right and middle buttons, and Shift, Control and Alt. For key events it records the key from KeyOf, when that is non-zero, plus the same three modifiers. When there is a drag source, a move feeds DragMouseMove and is swallowed only while DragActive(). Swallowing it then keeps the control from also seeing it as an ordinary move while the drag is active. A release feeds DragMouseUp and is swallowed. Escape on key-down cancels the drag. Each drag call goes through Application().SafeCall so that an exception in a handler is reported instead of unwinding through Qt. NoteInput is exported because other peers, and probably the custom peer, will have to call it from their own filters.

To go from a widget back to its control, for example to find the drop target under the cursor, each peer's widget gets a "gwPeer" property holding the peer pointer. ControlOfWidget walks up the parent widgets until it finds one, so child widgets inside a compound control resolve to it. ShiftOf and KeyOf have to leave the anonymous namespace and move into the header, along with ButtonOf and CursorOf. The header declares them, so I close the namespace around them and reopen it afterwards. The default argument of ShiftOf moves to the declaration.

The factories live in a function-local static vector, so registering from another library's static initializer is order-safe. The factories are tried before the built-in kinds, but after the form check and the no-parent return. The first non-null answer wins. After that, TCustomControl is checked ahead of TLabel and the rest, and gets CreateCustomControlPeer, which lives in a separate file. The window system also needs to use CursorOf instead of its own shape mapping, so that cursors built from images (Screen.SetCursorImage) appear.

Tests should pin down the following. A factory's peer wins over the built-in kinds. A TCustomControl gets the custom peer. ControlOfWidget finds the control from a nested child widget. Invalidate with and without a rect schedules a paint. Capture while a button is held does not grab, and releasing without a grab is harmless. Mouse events update the key-state and cursor-position queries. During a drag, Escape cancels it, a release drops it, and both events stay away from the control.